Removing selected links in the links grabber becomes very slow when the list is huge. With a few hundred thousand lines selected, pressing Remove stalls the UI noticeably. Removal should feel immediate even for very large selections. It must keep its current meaning: every line equal to a selected one is removed, and the remaining lines keep their order.

Today ButtonRemoveClick calls selectedRows() on the selection model, which builds one QModelIndex per selected row. It then sorts those indexes, copies each selected line into ScratchList, and hands the whole text list to RemoveLines. That function produces a fresh list, which goes back in through SetLines. The per-row enumeration is where the time goes with hundreds of thousands of rows. The rebuild then copies every surviving line again.

My plan is to walk selection() as ranges and fill a std::vector<bool> mask, one entry per line. ScratchList can then be filled in row order with no sort. RemoveLines drops every line equal to a selected one, not only the selected rows. To keep that rule, a helper MarkEqualLines extends the mask to all equal lines. A new model method, RemoveRows(mask), then erases in place, moving lines rather than copying them. Both helpers still need writing, and RemoveRows has to emit the proper model reset or row-removal signals. Tests should cover duplicates outside the selection being removed, the order of survivors, an empty selection, and ScratchList staying in ascending row order.